Several screen benchmarks that time how long a click takes to reach the mixer's first sample each repeat the same steps by hand: a random sleep across a mixer period, resetting the "heard" flag, timing the press and waiting for the sample. Each copy differs slightly, so the numbers are not comparable. Measure them all one way, report the buffer period the same way, and give each bench the same main().

In pressToMix, the period is computed inline as bufferFrames over tk::kOutputRate. I sleep a random phase drawn from [0, period), clear first_sample::heard, take Clock::now(), call pressUnit, then awaitHeard and subtract to get seconds. The letter-click bench does the same, but it clamps bufferFrames to at least 1 and offsets the phase by 0.02. The praise bench checks first_sample::heard without waiting for it. Three copies have drifted. Left unclamped here, a zero buffer size would make the distribution's bounds degenerate, and the buffer_ms counter repeats the arithmetic yet again. So I'd move the sleep, reset, timestamp and wait into one first_sample::clickAndListen(random, offset, press). It returns a Wait carrying heard, ms and the click time. A periodMs() gives the counter. Callers like the praise and letter benches still need the click instant to time their own "to play" stamps, so the Wait has to expose clicked, not just the duration.

Here the offset is 0, which keeps the current phase range. The iteration time becomes wait.ms / 1000. The skip-on-silence path stays. The repeated main() that forwards to screen_harness::runBenchmarks becomes a SCREEN_BENCHMARK_MAIN() macro in the harness. A check should confirm that clickAndListen really waits rather than peeking at heard, and that periodMs() matches the earlier formula.